When the app exits while a request is still running on a worker thread, that worker can read a setting or write a log line after static objects have already been destroyed. The result is undefined behaviour during shutdown: crashes or garbage at exit. Settings lookups and logging need to stay usable for the whole life of the process, including during and after exit-time destructors. Normal exit also has to keep writing out pending output and user defaults. Tests should prove both guarantees.

Today the built-in defaults map in settings is a function-local static const map. The log's registry mutex and its captures vector are also plain function-local statics. A function-local static is destroyed in reverse order of construction when std::exit runs destructors. So a detached worker that calls settings().string(...) or log(...) after that point touches a destroyed map, mutex or vector. An atexit handler registered before first use does the same, because it runs after those objects are gone.

I could try to join every worker before returning from main, but requests may block and the program has no single place to reach them all. So I will make these objects deliberately leaked: each becomes a pointer to a heap object, created once and never deleted, so nothing ever tears it down. As a second layer, main ends through shebao::exitProcess. That syncs user defaults and now flushes stdio before calling _Exit, so no destructors run at all and buffered output is still written.

The tests need to pin down two cases, and each runs in EXPECT_EXIT so it gets a fresh process. In the first, the atexit handler is registered before the first lookup, so every static is built after it and destroyed before it runs. The handler must still read port 9500 and log. Where the test uses _Exit as a bail-out, it is only a guard that makes a wrong answer show up as a different exit code. In the second, a detached worker loops reading settings and logging while the main thread calls std::exit(0). Its stderr is sent to /dev/null so the noise doesn't matter, and the only assertion is a clean exit code of 0.